When the backup manager runs headless, its startup notice is written straight to stderr with iostream. Its other messages, such as the "already running" notice and failure reports, should go out through one shared line-output path with a priority level. This headless notice should go the same way, so every console message is handled consistently.

Right now the HeadlessRun constructor builds its context and animation, then streams "PlenvoBackupMng: running headless (no tray icon) for " plus platform::utf8Of(run.base) to std::cerr, ending with a newline. The main entry point and StderrFailureLog::report are moving to platform::tellLine with a LinePriority. Once they do, this would be the one place that still writes to stderr directly. Its output would then bypass whatever tellLine does with priorities, and its line ending would differ from the rest.

I'll call tellLine with LinePriority::info. This is a plain status notice, not a warning or failure, and it matches the "web view at" notice in main. The message text stays the same, built by string concatenation instead of stream insertion. The trailing newline goes, as it does in failure_log, since tellLine probably terminates the line itself; I should confirm that. Dropping <iostream> and including platform/journal_line.h is the only other change here. A test should check that exactly one info-priority line with this text is emitted, with no doubled newline.